Several lines around `Grb_ShiftLoadVector` and `Apply_Load` run past the project's column limit. These are its definition, its declaration, the `offset` test and the `ks` setup and calls in `Apply_Load`. A `default: return 0;` case is also split across two lines. They should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The long lines are the `Grb_ShiftLoadVector` signature (in both the definition and the header declaration), the `offset` boolean that checks `point` against zero and `omega`, the `GrbLastSteifigkeit* ks` initialiser in `Apply_Load`, and several `Grb_ShiftLoadVector` calls that pass `lever(ks ? ks->... : nullptr)`. I move `double* K` onto the continuation line of the signature. The `offset` and `ks` expressions break after the `=`. The overlong calls wrap their trailing arguments. The `default:` case goes onto one line, which probably matches a short-case setting in the formatter config.

Nothing semantic may change. Parameter order, types, the zero/`omega` condition and every argument must stay identical, and the declaration has to keep matching the definition. The call for the end side under case 2 already fits and stays as it is. Any other call sites of `Grb_ShiftLoadVector` still need a look for length. No new test is needed. Building cleanly and running the existing load tests with identical results is enough.